Persistent single-vector databases now exist, but opening a database has two problems. A path that is an existing file but not a database quietly yields an in-memory store, so every write is lost without warning. And the error for the multi-vector case still says persistent databases are unavailable in general, which is no longer true.

In `open_database`, when the path names an existing file that is not a database, the current code builds an in-memory store from the options. That made sense when persistence always failed. Now `VectorStore::open_with_options` really persists, so the fallback is wrong. A mistyped path would hand back a store whose writes vanish when the process exits. I'll make that branch raise a ValueError naming the path and saying it is an existing file that is not a database. I won't guess the caller's intent or overwrite the file. The multi-vector branch still refuses, because token vectors are not written to disk. Its RuntimeError message should say specifically that persistent multi-vector databases are unavailable.

There is also a guard that opens a probe store via `VectorStore::open` to reject enabling quantization on a non-empty existing database. With the old open stub gone, I'm dropping that guard and letting `open_with_options` decide. I probably need to check that it rejects or handles a quantization mismatch itself. Tests should pin down three things: a non-database file raises ValueError carrying the path, the multi-vector message text, and single-vector persistence round-tripping.